Several test files each carry their own private copy of the same small helpers. One splits a text into its lines without line ends, and appears at least in the bank checker tests and the CLI tests. Another lists a folder's file names in sorted order, and appears in the lesson file, tool write and file writer tests. The copies can drift apart and add noise to every test file. These helpers should exist once, in the shared test header, and every test should use that one definition.

In this file, the bank checker tests define an anonymous-namespace `lines` that reads a string through an istringstream with getline and collects each line. `lastLine` and several assertions use it: the line count of the error report, the exact expected error lines, and the scan for "warning: not a figure line". The CLI tests repeat the same function word for word. Three other test files repeat a `names` directory lister that sorts the filenames. Nothing is wrong with any of these copies. The problem is only that they are duplicated, and the next test that needs one would add yet another copy.

I'll add `splitLines` and `fileNames` as inline functions in the shared test header. It already holds `TempDir` and `slurp`, so it is the natural home. It needs `<vector>` and `<algorithm>`, and `<sstream>` is already there. Because the functions are inline, they can live in the header without clashing across translation units. I'm choosing new, more descriptive names over keeping `lines` and `names`. Those short words could collide with locals or with other helpers once they sit in a header that every test includes. I'll keep `lastLine` local here because only this file uses it. It will now call `splitLines`, and the anonymous namespace stays for it.

The behaviour must stay identical. Getline drops the final empty piece after a trailing newline, so the count of 3 and the expected-vector comparisons keep matching exactly. The sort in `fileNames` stays a plain byte-order `std::sort`, so the expected lists with Chinese names keep their order. A good check is that every existing assertion passes unchanged. It is also worth checking that no removed copy leaves an unused include behind that a warning flag would complain about.